A plan builds a tape for every variable up front, paying that time and memory even for variables that never get a single-variable pass. Tapes should be built only when a variable is first evaluated, and evaluation should still allocate nothing once each kind of pass has run.

The plan keeps `tapes_`, one tape per variable, and `makeTapes` fills it while the plan is built. That is probably eager, so a graph with many variables pays for tapes that are never used. I want a single lookup, `tapeOf(var)`, that returns the variable's tape and makes it on the first pass in that variable. Every tape pass then goes through that one accessor, so no call site checks for a missing tape. `makeTapes` probably only needs to size `tapes_` with empty entries, and I still need to check what else it prepares. `slots_` and `slotsVar_` do not change, since they already follow the variable of the last tape pass.

The cost is that the first pass in a variable now allocates. The promise becomes "no allocation after warm-up of every kind of pass", not "no allocation after a full warm-up pass". The allocation tests therefore have to warm up with `evaluateEveryPass`, because `calculate(4)` alone no longer builds the tapes. Tape building may now run on the first pass rather than during planning, so I also cut the batcher's per-node parent vectors down to flat reused arrays. The tests should check that repeated full and single-variable passes, at every order, leave the allocation count unchanged.